The test suite assumes the account can always make symbolic links. On Windows that needs a right few accounts hold, and wine offers none at all, so those tests fail instead of being skipped. Tests that need links should find out once whether the system allows them and skip with a clear reason when it does not.

The test support file already has makeSymLink, which calls std::filesystem to create a symlink and returns whether it succeeded. What it lacks is a way to ask beforehand whether links work for this user at all. I'll probe once with a real attempt, since that answers the actual question: make a QTemporaryDir, write an empty "target" file in it, and try linking "link" to it. Checking the OS or the privilege would not answer it, because wine and accounts with the right each behave differently. A function-local static keeps it to one attempt per run, and the temporary folder cleans up after itself.

The declaration goes in the header next to makeSymLink, along with a fixed skip message. Callers have to change too. The template test should link through makeSymLink instead of QFile::link, and the update-run scenarios that make links should skip when the probe fails. A test should show those cases skipping rather than failing where links are unavailable.